The replay tool's --keys option takes only bare key numbers such as "60:275:0". That is hard to write and does not match how a level source writes its solution, which uses names like "60:right:down". The solver already prints commands as left, right, up, down, turn and slot1..slot9, so a solver answer can't be pasted into a replay. The wanted result is one shared naming of solution keys: --keys accepts names and down/up, still accepts the old numbers, and the error text lists both forms.

Today the solver turns key codes into the names left, right, up, down, turn and slotN through its own CSolver::CommandName. The replay tool parses --keys with ParseInteger and accepts only numbers. NoSolutionKeyText in this file names only the numbers too ("273 to 276, 102, 49 to 57"). So a word the solver prints cannot be read back anywhere. I want the mapping in one place, next to IsSolutionKey, so that both directions come from the same table.

I plan to put a small table of name and code pairs, plus a "slot" prefix, into SolutionKeys and add SolutionKeyName and SolutionKeyForName. The solver's CommandName then goes away, and the design tool's CommandList and PrintJson call the shared function instead. I reuse the logic rather than keep CommandName and parse around it, because a parser in the replay tool that depends on the solver class would be the wrong way round. For a code it doesn't know, SolutionKeyName falls back to the decimal number, the same as CommandName did. SolutionKeyForName returns -1 when it can't parse the input. It still accepts any non-negative integer, so IsSolutionKey can reject a number that is not a key with the fuller NoSolutionKeyText message, which now lists the names as well.

Edge cases matter. "slot" has to be followed by exactly one digit from 1 to 9, so "slot0", "slot10" and a bare "slot" fall through to the integer parse and fail. Matching is exact and case-sensitive. A test should pin down the round trip of name to code to name for all five named keys and all nine slots. It should also check that "275" still parses, that "slot0" and "left " give -1, and that an unknown code prints as its number. The replay usage text and ParseKeys need matching updates.